Some text-drawing code and its header are wrapped inconsistently with the project's formatter style. The `DrawTextLine` signature is split over two lines even though it fits within the column limit, and one `substr` line in `SplitLines` runs past it. Bring both files in line with the formatter so future diffs stay clean.

This is purely a formatting pass, with no behaviour change. The declaration and definition of `DrawTextLine` both break the parameter list after `alignment`, with `int round` on a continuation line. The whole signature fits on one line within the limit, so the formatter would join it. In `SplitLines`, the statement assigning `line` from `text.substr(...)` with the npos ternary is one long line that goes over the limit, so it needs breaking after the `=` with a continuation indent. I'll fix both the header and the source so the prototype and definition stay identical in form.

I won't touch the logic. CR stripping, the npos handling and the alignment/round parameters all stay as they are. Because the token sequences are unchanged, no new test is needed. Existing tests for `SplitLines`, such as CRLF input and empty input, should still pass, and a formatter check over these files should come back clean.